The library is dropping its process-wide state: the global pixel-limit setter and getter go away, and so does the last-error detail call. The pixel limit and the failure text will belong to whoever makes the call. The fuzzing helper still sets a global 4-megapixel cap at start-up, checks decoded sizes against that global, and reports save failures through the old detail call, so it will stop building. The helper should keep the same cap, keep checking loaded images against it, and keep reporting why a re-save or reload failed, all through the per-call interface.

Right now `Initialize` calls `ImgSetMaxPixels(1u << 22)` every time it runs, before the early return on `outputFolder`. `CheckBitmap` reads the same global back through `ImgGetMaxPixels()`. `CheckSavedAgain` saves with `ImgSaveBitmap`, reloads with `ImgLoadBitmap`, and on a failed save appends `ImgLastErrorDetail()`. The library now keeps the detail in a fixed character buffer inside the caller's context, and it reads the limit from that context, where zero means the library default. None of the global calls survive that.

I'll give the helper one process-lifetime context, returned by a `Context()` function that holds a function-local static. It starts with `MaxPixels` at `1u << 22` and an empty `Detail`. A static inside a function is built once on first use, so `Initialize` no longer needs to set anything. The same context object then serves every call. `CheckBitmap` compares `Width * Height` as a 64-bit product against `Context().MaxPixels`. That value is never zero here, so the default rule never applies. The re-save and reload go through `ImgSaveBitmapEx` and `ImgLoadBitmapEx` with `&Context()`, and the failure message appends `Context().Detail`, which works with `std::string` concatenation because it is a NUL-terminated array.

I could build a fresh context in each function, as the converter tool does. That would split the limit used for decoding from the limit `CheckBitmap` checks against, and the two must match. The fuzz entry points elsewhere in this helper probably still load through the plain call or read the old globals. I still need to look at them and move them onto the shared context, or they will run under the library default rather than the 4-megapixel cap. The detail buffer truncates long text, which is fine for a diagnostic. The harness itself then pins the behaviour: nothing over `1u << 22` pixels may load, and a loaded image of at most `1u << 14` pixels must save and reload at the same size with 24 bits.